When a run is interrupted, the notice says it "keeps N complete file sizes" or stopped "before any file size was complete". The option help for --lower and --upper also says "file size". But the program measures sizes in keys, not files, so the wording misleads. The messages and help should simply say "size" and match the way the rest of the tool speaks.

In keepComplete, when a run stops early, I trim each points vector to completeSizes. Then I print one of two notices built with snprintf. The first says the record keeps that many "complete file size(s)", with the plural suffix chosen by whether completeSizes equals 1. The second applies when out.sizes ends up empty. It says nothing was complete, naming "round" when plan.careful is set and "file size" otherwise. The word "file" is left over from older wording: the sizes here are key counts. I will shorten the first notice to "it keeps %zu complete size%s" and change the non-careful noun to "size". I will keep the singular/plural handling and the careful branch as they are.

Other parts of the code check these strings word for word. They need the same change: the unit test case that expects "keeps 2 complete sizes", the interrupt test that looks for "before any size was complete", and the end-to-end check that searches stderr for "complete size". The --lower and --upper help text should drop "file size" and say "in keys", so the help and the notices agree. The tests should pin the exact new sentences.